The backend test helper loads the local test backend's settings by itself. It reads the settings JSON and the demo accounts file from the directory in the test environment variable. It also creates a QCoreApplication when none exists. Other test code probably needs the same connection details and the same app setup, so the logic is duplicated and can drift apart. The backend tests should take their URL, keys, storage directory and demo accounts, and their application bootstrap, from the project's common test support, so every suite sees one consistent local backend.

Today `LocalBackendSettings::get()` builds a function-local static inside a lambda. It reads `ZELVOR_TEST_BACKEND_DIR`, and uses an anonymous-namespace `readJson` helper to parse `settings.json` (url, anon_key, service_role_key, optional storage_dir). It then parses `demo-accounts.json` and turns each entry's email, password and role into the `accounts` list. `ensureApplication()` creates a static argc/argv and leaks a QCoreApplication named "platform_backend_tests" if none exists. All of this belongs to shared test infrastructure, not to one backend test file.

My plan is to have the settings static built directly from the shared `zelvor::testing::DemoBackend` accessors: url, anonKey, serviceRoleKey, storageDir, and `people()` for the accounts. The function still returns a reference to one lazily built static, so callers keep the same interface. The aggregate initialisation depends on member order: url, anonKey, serviceRoleKey, storageDir, accounts. I need to confirm that order in the header, and confirm that `people()` returns the same element type as `accounts`. `ensureApplication()` becomes a thin forward to `zelvor::testing::ensureApplication()`, so existing callers in this file don't change. The QDir and QFile includes and the `readJson` helper are then dead and go. The header probably needs to include the shared test support header and link against that library, and the build files need checking for that.

Some edge cases need checking on the shared side. Does `storageDir` still default to empty when the key is absent? Does a missing file still throw with a clear message? Is the application name the same, in case anything relies on it? A test should show that the settings match the JSON files field for field, that the accounts keep their order and roles, and that calling `ensureApplication` twice leaves exactly one application instance.